When a script is run or compiled piped into the output window, the errors on its standard-error pane are only text. The user wants to click a "file, line" message there and be taken to that line in the editor. The editor should also keep the run's file-and-line messages afterwards, so errors can be navigated once the window has closed.

At present RunPiped returns void. It opens the pipes, starts the child, shows the output window modally, and when DoModal returns nothing of the run comes back to the caller. The output window is about to learn which stderr messages name a file and line, and which one the user clicked; that click closes the window. Since RunCommand in the editor view is the one holding the view's message target, RunPiped needs to hand that information back. I'll have it return a small struct holding the list of messages, a flag for whether one was chosen, and the chosen message. It lives in this header next to RunPiped and includes the file-line parser header for the message type.

A return value is better than reaching into the view from RunPiped, because RunPiped only gets a parent widget. It keeps its current signature apart from the return type. On each early failure path (pipes not created, start failed, output window setup failed) it returns a default outcome: no messages, nothing chosen. The caller can then clear the messages through the same path. The console branch gets nothing back, so the caller clears messages there itself. A test should check that a failed start yields an empty, unchosen outcome. It should also check that choosing a message carries its path and line back to the caller.